The gauge panel source is still an empty placeholder, so the four gauges (particle count, speed, impacts on the piston, area) cannot be built or used. Each panel should show its captions, a coloured bar in a sunken box, a three-point scale and, where the gauge has one, a numeric read-out. Pressing or dragging on the bar or box should set the bar, and bar widths should convert to values and back. Scale captions must stay readable and uncut in any font. The impacts gauge is display-only and must not follow drags across its box.

Today the implementation file holds nothing but a placeholder comment, while the header already declares the panel's interface: bar and label accessors, `usableLength`, `setBarWidth`, `valueFromBar`, `showOnBar`, `placeMarkAtBarEnd`, `setValueText`, `setScaleCaptions`, the `barSet` signal, an event filter and a private `setFromPointer(double xInBox)`. The whole panel has to be written against that interface, and I will adjust the header where the implementation needs more.

The four gauges differ only in data: caption, sub-caption and its object name and top, bar colour, bar left edge, tick positions, scale texts, tooltips, which `AnzT(k)` read-out they have, and panel height. So I describe each gauge in a static per-gauge table and share one construction path. All positions stay in twips and go through `Twips`. The object names follow the indexed form, such as `SCROLL(i)` and `SCROLLSKALAMARK(3*i+j)`, so other code can look widgets up by name. Only the impacts gauge gets the 2-pixel `shp_Pressure` mark. Its box has no tooltip, and it has no read-out.

The bar keeps its width as a double in `barWidth_` and draws only a rounded width. I clamp that drawn width to between 0 and `QWIDGETSIZE_MAX`, and a width that is not a number draws as 0. `valueFromBar` reads the minimum and maximum from the scale label texts through `leadingNumber` and rounds with `roundHalfEven`, so relabelling the scale changes the mapping without any extra state. The usable length is the box width minus twice the bar's left edge.

For the mouse, I pass the pointer position measured from the bar's left edge rather than from the box, because a press on the bar itself already comes in bar coordinates. For this I rename the header's parameter to `xFromBarLeft`. A position at or left of the bar's edge gives a 1-pixel bar, and anything beyond the usable length is cut to that length. Then `barSet` is emitted. A mouse move with no button pressed is passed on unhandled. On the impacts gauge, a drag over the box is swallowed, while a press there or a drag that started on the red bar still sets the reference.

For the scale captions, a layout is the obvious alternative, but it cannot centre a label under an arbitrary tick x. So I centre each label under its tick by hand and clamp it between the frame edges so that "300" or "500" is never cut off. Callers may also set the label texts directly instead of going through `setScaleCaptions`, so I override `event` to re-place the labels on `LayoutRequest` and `Show`. The placing returns early while the labels are still under construction. The read-out starts 60 twips further left than its designed position but keeps the same right edge, so three digits or a value like "12,5" fit in wider faces. In the header I add `captionLabel`, `subCaptionLabel`, the `event` override, `placeScaleLabels` and `<array>`.

Tests should pin down several things. Pressing at or left of the bar's edge gives width 1, and pressing far right gives exactly `usableLength`. `valueFromBar` should round-trip through `showOnBar` for the default scales and for changed scale texts. A drag across the impacts box must leave its bar alone, while a press there does set it. The mark must be centred on the bar's end. The scale labels must stay inside the frame at both ends, and must be re-centred after a label's text is set directly. The object names should also be checked per gauge.